In the note viewer window, a screen reader has nothing to say for several controls. The search box on the tool strip, the two editor panes (the note body and the excerpt with brackets removed), and the tool strip's overflow button that appears in a narrow window are all announced without a name. A user who relies on speech cannot tell which field or pane has focus. Each of these needs a short Japanese spoken name that matches what it is for. The rest of the application is getting the same treatment at the same time.

TForm4 builds its tool strip and splitter in code. Edit2 is a QLineEdit with a fixed width, a blue style sheet and a mapped "ＭＳ Ｐゴシック" font. It has no label beside it, so assistive technology has no name to read for it. Editor1 and Editor2 are TEditor widgets placed in Splitter1, and they carry only object names. The buttons come from ToolButton with visible text, so they probably read well enough already. The unnamed controls are the text field and the two panes. So I give Edit2 "検索文字列", Editor1 "本文" and Editor2 "括弧を除いた抜粋", each wrapped in app::U so the UTF-8 literal becomes a QString.

The tool strip also has a control that I do not create myself. When the window is too narrow, QToolBar shows its own extension button, and that button has no accessible name either. I cannot reach it through any API, so I look it up with findChild<QToolButton*> under the object name "qt_toolbar_ext_button". I name it only if it is found. A Qt version that names or builds it differently will make the lookup quietly do nothing, and that is acceptable. The lookup has to run after the toolbar exists. I put it after the last ToolButton call and before the toolbar goes into the layout. I add a one-line comment there, because the internal name alone does not explain why this button is being touched.

The same pass runs through other forms. They set accessible names from tooltips and name combo box line edits, and TForm4's header gets short comments on its handlers. That work lives in those files. Here I only need to stay consistent and use app::U for Qt-facing strings.

This file also has a local helper called S, which turns UTF-8 literals into CP932 std::strings. The name is too short to tell apart from app::U at a glance. That matters more now, because this constructor will mix strings that go to Qt with strings that stay in Shift-JIS. I rename it Sjis, matching the same rename in the viewer namespace's question builders. Every call site changes with it: the wrap follow, lead and punctuation strings in Configure, the font names, the ENotANote message in LoadNote, and the jump-failure and not-found messages. It also covers the save refusal, the Ask button captions, and the full-width space in BitBtn7Click. The continued string literals inside Sjis( ... ) need their indentation realigned. Behaviour does not change. The helper still calls cp932::FromUtf8.

One edge case is the accessible names themselves. They have to be QStrings in UTF-16, not Shift-JIS bytes, and passing them through app::U rather than Sjis handles that. I also considered copying the tooltip into the name, as the other forms do. Edit2 and the editors have no tooltips, so I give them explicit names instead.

A test could build TForm4 with a TViewerHit. It should check that Edit2, Editor1 and Editor2 report the expected accessibleName strings. It should also check that, when the toolbar's extension button exists, it reports "その他のボタン". A compile-level check is enough to confirm that the rename left no stray S call behind.